Every property page of the gauge control holds its own hand-written struct of named fields for the scalar properties it edits. The meter's exchange code also repeats each property as a separate line. Adding, moving or retyping a property means editing the struct, the page's bindings and the exchange code in step, and the three copies can drift apart without anyone noticing. The alarm page should stop naming its own fields. Which scalar properties a page edits, and their types, should be decided in one place: the control's property table.

Today the alarm page binds its controls to members of m_values by address. It passes &m_values.meterAlarmArcsEnable to FieldBinding::check and &m_values.meterHighAlarmStart and the others to FieldBinding::number. Its colour buttons hand m_values.meterNormalAlarmColor, meterLowAlarmColor and meterHighAlarmColor to chooseColor. Each of those members exists only because someone wrote it into the page's values struct by hand. The same properties are written out again, one x.value line each, in the meter's exchange functions. The dispatch identifiers that map to them live in a third list. Nothing ties the three together.

The page values are becoming a PageValues map keyed by dispatch identifier, filled from the property table for the page's PageKind. So this page has to ask for values by dispid instead of by field name. For the bindings I'll use a single FieldBinding::of that takes the values object and the dispid. That way the binding can work out the property's type, and the page no longer picks check or number. Choosing the variant by hand would leave a second place where the type is stated, which is the duplication I want gone. For the colour buttons, chooseColor still needs an int32 reference, and m_values.integer(dispid::...) gives exactly that. The page also needs GaugeKitIds.h for the dispid names, which now come from the shared property list.

The edge case is a dispid that the table doesn't put on this page, or asking for it with the wrong type. PageValues asserts and hands back a stray value that is never exchanged. So a typo here shows up in debug builds rather than silently corrupting another property. I need to confirm the table assigns all nine alarm dispids, including the three colours, to the alarm page's kind, and that the three colour properties are long-typed so integer() is right. I also need to check that FieldBinding::of renders a boolean as a checkbox with the same 0/1 semantics the old check binding had. The alarm page's values type and its exchange function in the meter presumably convert the same way the general, look and scale pages do.

Tests should pin that the alarm page's bindings round-trip. Loading from a meter with known alarm values should fill the controls, and storing edited controls should reach the meter under the right dispids. Picking a colour for each of the three buttons should store to the matching colour property and not to a neighbour. The page's entries() should also hold exactly the alarm properties the table lists.